The device-access report picks the USB adapter behind a port by its own matching rule, separate from the one the job history uses to name the adapter. The two can disagree about the same port. The report should identify the adapter exactly as the history record does.

Today DeviceAccess resolves the device's canonical path and walks AvailablePorts, comparing each port's canonical path with it. It takes the first match's vendor and product ids. When the canonical path is empty, for example when the device no longer exists, it never matches at all. PresentPort already answers "which listed port is this name" for the history record, which now goes through RecordedPort. Keeping a second, hand-rolled comparison here means the report and the history can name different adapters, or none, for one port. So I call PresentPort with the device path and AvailablePorts instead of writing a better copy of the loop. FKernelName stays worked out from the canonical path as before.

Before relying on it, I still need to check how PresentPort matches. It should still find the adapter when the path is a symlink such as a by-id link, or a bare device name. I also need to know what it does for a path that does not resolve. A test should pin down three things. A symlinked path yields the adapter's vendor and product ids. A port missing from the list leaves both empty. The same port name gives the same adapter here as in the recorded history.